The local test server always runs a tiny world: the two fixed ships and the default planets, and nothing more. That means the client is never tested against a busy system, with many ships all moving at once and a crowded star system. I want the server program to accept --ships N and --planets K so a tester can make the world larger from the command line, with sensible upper limits. The usage text should describe both options. While the server runs, it should also report on a regular interval how far behind each connected client is on outgoing data, so that a client that falls behind under load can be seen.

Right now the program's main reads the port, bind address, account file, seed and keep-alive, fills the server config, and loops. Each pass calls server.Step(dt) and PruneClosed, then sleeps 5 ms. The config has no way to set ship or planet counts. Login builds the world, and on the server side it will now call SetCounts(config_.ships, config_.planets). So this file only has to parse the two options into config.ships and config.planets. I'll reuse ParseNumber with the maxima I'm giving in the usage: 100000 ships and 1000 planets. A value that is out of range or not a number then falls into the same path as any other bad argument, the same as --seed. The usage line and the help text gain both options. The help text also notes the defaults of 2 each, that the extra ships circle the station with their engines working, and that every ship's movement goes out every 0.25 s.

A large world sends more per round than one send ring holds. Serve is therefore changing from two fixed Queue/Flush rounds to a loop. That loop stops when the ring is empty, when the session closes, after 256 pieces, or after two flushes in a row that free nothing. That fix is elsewhere, though. From here I want visibility. Every five seconds, the loop prints each session's id, the size of its outgoing_ list, and the bytes still in the ring, computed as kRingCapacity minus RingFree(). A client that keeps up shows zero for both. Then it flushes stdout so the line appears even when output is piped.

I'll track the report time with a second steady_clock value, initialised to the same start as last, and compare now - report against five seconds. That is cheaper than counting steps, and it does not drift with the sleep. The report reads connection_, outgoing_ and id_ directly, so those members probably need to be reachable from here. SessionCount and Session(i) also need a look to confirm they exist and index the live sessions after PruneClosed. Because the report runs right after pruning, closed sessions should not appear in it.

A test should pin down the following. --ships 100001 and --planets 1001 are refused, while the limits themselves are accepted. The parsed counts reach the world at login. With a few thousand ships and a reading client, the report settles at zero packets and zero bytes. A client that stops reading shows a growing backlog, not a stall of the whole server.